The tool palette cannot be used from the keyboard: pressing the arrow keys, Home or End on the toolbar does nothing, so a tool can only be picked with the mouse. Clicking the empty track of its vertical scroll bar also does not page through the tools by one screenful of rows. The arrow keys (Up/Left back, Down/Right forward), Home and End should pick a tool exactly as a click would, scrolling just enough to keep it in view. A track click should move by the number of rows shown. This matters for keyboard users and for palettes with more tools than fit.

Today `ctlToolbar::Refresh` enables the vertical scroll bar when there are more tools than rows, resets it to 1 and takes the first shown item from its value. `onWheel` moves that value by a step within the bar's bounds. Nothing handles key presses, and the bar's large change is never set from the toolbar. Now that a track press on the scroll bar pages by the large change, the toolbar should set it from the row count in `Refresh`, at least 1. With 15 tools in 300 pixels, seven rows show, so a track click below the thumb moves the first item from 1 to 8.

For keys I want one helper, `pick`, that every key goes through. It does nothing when the toolbar is empty and clamps the index to 1..Count. It scrolls only as far as needed: up to the index when the index is above the first shown row, or down so that the index becomes the last shown row. Then it calls `setSelectedIndex` and `Refresh`. I prefer this to centring the tool or leaving scrolling to the user, because it moves the view least and matches how lists behave. Going through `setSelectedIndex` should also report each key as a pick, the way a click does. The row count for keys needs its own helper, `visibleRows`, derived from the height and `RowHeight`, never less than 1.

Edge cases: with nothing selected, Down picks the first tool. Up or Left at 1 stays at 1 but still counts as a pick. End picks the last tool and scrolls so that it is the bottom row, leaving 9 as the first item. Home from the bottom scrolls back to the top. Other keys go to the base `keyPressEvent`. The tests should pin down the selected index, one selection report per key, the first shown item after each sequence, the large change of 7 and the page a track click lands on.